The transition log filename ".vorlane-log" and the config filename "vorlane.yaml" are spelled out as raw string literals in several places: the generators, the validator and the configure command. Each should be defined once and shared, so the writers and readers can't drift apart.

Right now appendTransitionLogEntry builds its path as cfg.RoadmapDir plus "/.vorlane-log". appendREQTransitionLogEntry joins cfg.REQDir with the same literal through path::Join. On the other side, the validator's readTransitionLog rebuilds the roadmap path with its own copy of the literal. If one copy changed and the others didn't, entries would be written where the validator never reads. So I want a single layout header under project/ that holds the well-known filenames, and every site should take its name from there.

I'm keeping each site's existing join style. The roadmap path stays plain concatenation with "/", which needs a std::string conversion of the constant. The REQ path keeps path::Join. The resulting paths should come out byte-identical to today's, and that's what a test should pin down: entries from both functions land in the same files as before, and readTransitionLog finds what appendTransitionLogEntry writes.

RunConfigure gets the same treatment for "vorlane.yaml". Its RefuseUnverifiableRoot message still passes the raw literal, and I'd like a look at that too. There are probably other stray literals in other files that need checking.